The FFT and RTA screen windows each repeat the same constructor and run-time plumbing. Each one builds its graphs, channel layout and refresh timer, wires up the generator strip, and blackens the channel boxes on entry. The FFT sub-sum graph also cannot be handled through the same graph interface the RTA graphs already use. The shared spectrum-window code should drive every graph the same way, through one common surface. That lets both screens drop their duplicated wiring without any change in behaviour.

Today each spectrum window, FFT and RTA, creates its own refresh timer and channel layout. Each also connects the GeneratorStrip's statusReported, regionTouched and panelOpening signals by hand, and keeps its own kBlack colour for the channel boxes. I am moving that into a shared SpectrumWindow base, configured per screen with a constexpr config holding mode, refresh period and command codes. Graphs are handed over through attachGraphs and attachStrip. For the base to call setActive, setClipIndicator and setStopped on the sub-sum graph without knowing its concrete type, ovkFrameFftSubSum has to inherit an interface. I use SpectrumTallGraph from the common spectrumgraph header, the way ovkFrameRta already inherits SpectrumGraph. I then mark those three methods override. The override keyword matters because a signature slip would otherwise silently hide the base method rather than fail to compile. The same marking goes onto ovkFrameRta's setClipIndicator and setStopped.

The bodies stay as they are. setActive and setStopped still just store the value, and setClipIndicator keeps its 190 ms indicator behaviour. So drawing should not change. I still need to check that the interface's signatures take int and bool exactly as these do, and whether the RTA sub-sum graph needs the same treatment. Tests should pin down two things. Calls through the interface pointer must reach the concrete graph, with isActive reflecting setActive. Entering the screen must still blacken both channel boxes and start the timer at each screen's refresh period.